The console tests for the subsystem list and the code around them do not match the project's clang-format style. Many lines run past the column limit: long expected SQL strings, expected-row lists, override signatures and trailing comments. A few ternary chains are also misaligned. Running the formatter over these files rewrites them, so any format check flags them, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's shape so that formatting them again changes nothing, with no change to what the code or the tests do.

Right now the list tests hold many lines that are longer than the formatter allows. Examples are the `EXPECT_EQ` on the `SrvCommon.OpenX(Select ...)` query, the `QStringList` built in `Dump`, the `AddInDiffDB` override in `FailingStartRow`, the `throw ado::Error(...)` guard in `LosingList`, the `cases[]` initialiser with its trailing "26 characters" comment, and the `for` over `{"PU", "SA", "AR", "AP"}`. The nested ternary that names a row's colour also has its `?` columns one space off from where the formatter puts them. Nothing here is a logic fault. The code is simply not in the formatter's shape, so the check and the file disagree.

I mean to run clang-format over the file and accept what it produces, not rewrap lines by hand. A hand edit would be close but not identical, and the whole point is that a second run leaves the file untouched. The same needs to happen in the neighbouring sources and fixtures that share the problem. That covers the list implementation's long SQL concatenations, the `Trapped` helper, and the rule fixture's `kRuleCodes` list. Otherwise the check still fails, just somewhere else.

The one place I need to watch is split string literals. In `HeaderLineOfTheAccountSet` the expected query gets broken into "...cEntType from " followed by "klsystem..UA_Account where ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, provided the trailing space stays on the first piece. I will read each split to confirm no space moved or vanished. That matters because these strings are compared exactly against the logged SQL, including the doubled spaces after `Select` and `where`.

Other rewraps are only whitespace, and I want to confirm that as I go:
- The `if (row == failingRow_ && column == 4)` guard gets its `throw` on its own line. It is still an unbraced single statement, so it guards exactly what it did before.
- The `for` over the supply-chain codes keeps a single-statement body.
- Trailing comments such as "payroll holds data" and "not touched" move down with their statement. They stay attached to it and do not end up on the wrong line.
- `EXPECT_EQ` arguments that wrap onto new lines still compare the same expression against the same value.

The table of rule cases in the start-rule test is laid out by hand in aligned rows. The formatter would smear it into one item per line and make it much harder to read. There I would rather fence the table with clang-format off/on than accept the reflow. That stays an exception for tables, not the rule. The smaller `OlderCase` rows can take the formatter's one-field-per-line layout, because they are few.

No new test is needed, since behaviour does not change. The existing suite should pass as it is, and that is what confirms that no expected string or condition was altered by the rewrap. Alongside that, running clang-format in dry-run or check mode over the touched files should report no differences. That check pins down the actual goal: the files are already in the formatter's shape and stay that way on the next edit.